In Practice mode, the result and score labels beside the Check and Show buttons hold long text once a run gets going. Each label asks for its full single-line width, so the main window grows wider than an ordinary screen, 1024 pixels for example, and part of the window ends up off-screen. The long lines should wrap so the window still fits a 1024-pixel-wide screen.

Today v_practice_init creates _resultLabel and _scoreLabel with gtk_label_new and packs them into the same hbox as the check and show buttons. The result label goes in with pack_start and the score label with pack_end, both with expand and fill off. Neither label wraps. A GTK2 label without wrapping requests the full width of its text, so a long verdict or score pushes the row, and with it the main window, past the screen width. The explicit gtk_label_set_selectable(FALSE) is already the default, so I can drop it. I'll turn on line wrapping for both labels and left-align them with gtk_misc_set_alignment so wrapped text reads cleanly. Wrapping alone is not enough in GTK2, because a wrapped label without a width hint settles on some width of its own. So I'll give each label a size request of 300 pixels in width and leave the height free. I'll also pack both labels with expand and fill on, so any spare space in the row goes to them.

The test should pin down the outcome itself: after a check that yields a score, the main window's size request is at most 1024 pixels wide. Once that holds, the screenshot step no longer needs to force the window to 1280 x 800 before capturing, and its comment should stop mentioning that size.